The documentation screenshots of the main window cover five cases, in Russian and English: disconnected, connecting, connected with and without the motor-protection relay, and a broken Modbus/TCP link. None of them shows a station that publishes telemetry to an MQTT broker. The main window now has a broker row in its communication group, and the rest of the window moves down to make room for it. Readers should see that layout in the manual, so the screenshot tool should also produce a picture of a station connected to a running broker, in both languages.

The screenshot program walks a `Scene` enum for each language. For every scene it builds the main window through the fixture, puts the link into the state it needs, and saves an image named from the `kScenes` array, indexed by `int(scene)`. The window gets the broker row only when the session has telemetry. The layout code checks `m_session.telemetry()` when it creates the controls, so the row cannot be added after the window is built. The session therefore has to be built with MQTT options from the start. I will pass a `PanelSessionOptions` to `f.build`. The fixture has to accept these options, and I still need to check that it forwards them to the `PanelSession`.

A picture of a row that reads "connecting" or shows an error would mislead readers. I want the row to show the connected state, so the window needs a real broker. Faking the broker state would skip the path that users actually see. I will start the test support's `BrokerProcess`, the Debian mosquitto, in a `QTemporaryDir`. It listens on the local machine, on whatever port it reports. I will point `options.mqtt` at it with a fixed station name, "north-1", so every run produces the same picture. I will also give `options.telemetry.log` an empty function so telemetry messages do not clutter the tool's output. If the broker fails to start, the tool should stop with `qFatal` and print the error. Carrying on would save a misleading image.

I declare the temporary directory and the `BrokerProcess` object for every scene, so they stay alive until the picture is saved. I start the broker only for the telemetry scene, which leaves the other scenes unchanged. I still need to check that destroying a broker that was never started is harmless.

After `w.show()` I will wait with the existing `waitFor` until `w.core().display().peek().brokerState` equals the language's `station_text::kBrokerConnected` text. Comparing against the translated text makes the wait work in both Russian and English. If the broker never connects, `waitFor` probably returns after its timeout and the image shows a state other than connected. That is worth checking by eye.

The new `Telemetry` value goes last in the enum, after `LinkLost`. Its image name is "mqtt", added at the same position in `kScenes`, and `main`'s loop gets the new scene too. The enum and the array must stay in the same order, or images would get the wrong names. This tool is not a test. The real check is to run it and look at both "mqtt" images. The broker row should read connected, and the commands and the about button should sit lower, below a taller communication group.